The library can apply update packages but gives callers no way to check a package's seal against their trusted public keys and a minimum counter. Add libqdupk_checkseal, plus a variant that takes an already-computed digest of the bytes before the seal. Both report what was found, even on refusal.

Today this header declares only the unpacking steps, such as CopyItem and MyCopyFile, in namespace qdupk. Nothing reads the records and the trailing 128-byte seal and judges them. The two public calls differ only in whether the caller supplies the SHA-256 of every byte before the last 128. So I bundle the inputs into one SealCheck struct: prefixDigest, keys packed back to back, nKeys and minCounter. A single CheckSeal then serves both calls and does not read the data again when the digest is given. That is better than two near-duplicate internal functions.

Bad arguments must be refused, not read as "no keys". That covers a null file name, a negative nKeys, nKeys above zero with null keys, and a null digest in the digest variant. pInfo may be null. The info is first set to QDUPK_SEAL_NONE with key index -1, so it says as much as was found even on a refusal. Tests should pin down that a missing file returns QDUPKERR_OPENFILE with that initial info, and should run a table of sealed, unsealed and altered packages signed with a per-run test key.